Today the station opens any valid SQLite file named db1.mdb, even one that belongs to another program and has no station tables. It should refuse such a file and leave its bytes untouched, the same way it already refuses Access files and empty files.

The open probe in DatabaseFile only runs "SELECT count(*) FROM sqlite_master". That succeeds for any SQLite file, so another program's database passes as ours. Writing to it later could damage someone else's data. I will change the probe to count the table named 'setting' in sqlite_master. A count of zero means the file is a database, just not the station's, and it gets refused. The probe also needs q.next() to succeed. A "database is locked" error now gets its own message, because a file held by another program is still a database and should not be reported as unreadable.

The test for refused files gains a third case. It builds a real SQLite file with the test folder's plainExec, using a customer table in rollback journal mode, and reads its bytes. That file then sits alongside the Access bytes and the empty file. As for the other two cases, the test should show that the open fails and the file's content stays byte-for-byte the same afterwards. The test name becomes NoStationDatabase.